The Win32 disc recording test file runs its top-level definitions together with no blank lines between them. The namespace opening, the FakeCom struct, the At template, GuidText, ReferenceGuid, the test fixture class and each TEST_F all butt against one another. This makes the file hard to scan and does not match the usual spacing between top-level definitions. What is wanted is a blank line separating each of these top-level pieces, so readers can tell where one ends and the next begins. Nothing the tests check or how they behave should change.

At the moment, the anonymous namespace opens and `using namespace platform;` follows on the very next line. After that, `FakeCom` closes and the `At` variable template starts right away. `GuidText` runs straight into the doc comment for `ReferenceGuid`, and `ReferenceGuid` runs into `class Win32DiscRecordingTest`. The fixture's closing brace sits directly above the comment for the first `TEST_F`. The end of that test sits directly above the comment for `FormatsJolietStreamsAndObjectCreation`. Each boundary is legal, but together they make the file read as one block.

The fix is purely about layout. I put one empty line after `namespace {` and one before each top-level definition that currently touches the one before it, except `GuidText`, which stays directly under `At`. Where a definition has a comment above it, the blank line goes above the comment, so the comment stays attached to what it describes. I could instead reorder or regroup these helpers, but that would mix a real restructuring into what should be a whitespace-only change. I am keeping every token as it is.

A few places need care. The `At` template has its own trailing comment on the `template` line. The blank line goes above that line, not between it and the declaration it introduces. The first test's comment starts with "Each call reaches its slot…" and must stay directly above its `TEST_F`. The same holds for the "Formats counted…" comment. Any other adjacent definitions later in the file probably want the same spacing, and I should look through the rest for consistency. No other file needs to change for this.

No new test is needed, since behaviour is untouched. The existing tests should still compile and pass as they are. That includes the ones that read `INSTALLER_CD_INTERFACES` through `ReferenceGuid`. Running them, together with a formatter check if the project has one, is enough to confirm nothing moved except whitespace.